CREATE INDEX and DROP INDEX still fail with "Not implemented yet". Even where an index exists, a filtered table scan should read only that index's key range. BETWEEN should count as a range condition too. An error while a query tree is being built must not leave tables open.

Today TSDBAOTable can build index candidates from its filter and pick one in ChooseIndex, but nothing reads the chosen candidate's range. I will declare a ReadRange(const TSDBIndexCandidate&) member. It will probably put the range on a table cursor ordered by that index. Equality values form both ends. With no equality, the low and high bounds are swapped when the first index column is descending, because bounds are kept in value order. ChooseIndex also has to treat "col BETWEEN a AND b" as a GE and an LE condition. Both come from one factor, so Factors must skip duplicates instead of listing the same factor twice. The executor needs real CREATE INDEX and DROP INDEX, honouring IF NOT EXISTS and IF EXISTS.

Opening tables in Open means an exception partway through tree building can strand an open cursor. A virtual destructor that calls Close() handles every failure path in one place, rather than a try/catch at each build site. Close() probably runs again after a normal shutdown, so I still need to check that a second call, or a call on a never-opened table, does no harm.

Tests should cover:
- equality, inclusive and exclusive bounds, and BETWEEN on both ascending and descending indexes, each returning the same rows as a full scan
- a NULL bound, which should offer no range
- the IF [NOT] EXISTS variants
- a failed build, after which no table stays open